When the program runs unattended, without a screen, with the close-after-run switch "/c", it does not reliably finish. Any problem along the way leaves it open, so a scheduled job hangs with nobody to see it. Those problems include a report step that raises, an automatic export that is not written, a document that does not open, or a profile name that matches nothing. A script also cannot tell success from failure. The wanted behaviour is that such a run always ends. It should close normally when the work succeeded and exit with a non-zero status when it did not. An unknown profile name should be reported as an error.

Today FormShow opens the requested document, then runs GenerateReport on the start-up profile if the index is in range. It calls close() only when CloseAfterAnalysis is set. The return values of OpenReportFile and of the exports behind RunAutoExport are ignored, and an exception from GenerateReport leaves FormShow early. On a normal screen that is fine, because the user sees the window and the error box. Without a screen, main now sets commandLine_.NoScreen and sends messages to standard error. Nothing then ever ends the event loop after a failure.

I keep the interactive path exactly as it is and add a separate path for NoScreen together with CloseAfterRun. The exit has to happen even when a step raises, so I use a small local object whose destructor calls QCoreApplication::exit(kUnattendedRunFailed) unless the run is marked successful. That covers early returns and exceptions from the start-up code as well as from the report step. The report itself goes through RunGuarded so its error is shown through ui_ and turned into a bool. I do not rely on close() here, since a failed run must end with status 1, not 0. The document opening result feeds into the same flag. For export, RunAutoExport records the outcome of the Word/HTML/CSV/XML call in autoExportFailed_, resetting it first so a stale value cannot leak from an earlier run. A profile name that was given but did not resolve is a failure too, reported with kNoSuchProfile through SafeFormat.

A run with neither profile nor profile name still counts as success and closes. Tests should pin down these cases. An unknown profile name gives exit status 1 and the message on standard error. An export that cannot be written, for example because of a file-size limit, also gives status 1. A clean run closes normally. The interactive behaviour must stay unchanged when there is a screen.